The attachment-removal helpers (picture, audio, mind map) have no test for a side index other than 0 or 1. Nothing checks that such a call leaves both sides' attachments in place, or whether it marks the lesson modified. A regression test should record the current behaviour for each kind so it cannot change unnoticed.

The existing tests remove an attachment from side 0 or side 1 and check that it is gone. The slots HelperDelImage, HelperRemoveAudio and HelperDelMindMap all take an int side, but nothing covers a side outside that pair. From reading the helpers, any other side probably removes nothing. Pictures and mind maps still set the cards-modified flag, while audio does not. I want a test that pins this down so a refactor can't quietly start deleting something or change the flag without notice.

I'll write one data-driven test with a row per kind. Each row has the slot name and whether the lesson should end up marked. For each row I drop a file of that kind on both editors, then clear the modified flag with setCardsModified(false). Next I call the slot by name through QMetaObject::invokeMethod with side 2. Then I assert that attachmentOf reports the attachment present on both sides, and I compare cardsModified() with the expected flag. A data table is the better choice than three copies of the same test because the steps are identical and only the kind, the slot and the expected flag differ.